Today any FORCEFLAG file in the package directory is accepted by the start-up. That includes files that are not regular files owned by root. Such a flag should not count: the start should go on as if the flag were absent, log a warning, and leave the file in place. The caller also needs to learn what was found, so the decision record and the messages can say so.

Right now setForceFlag builds a marker path from VKR_PKG_DIR. If access() finds anything there, it sets StatusForceFlag to "yes" and unlinks the file. It never checks what kind of file it is or who owns it. The dry-run peek does its own access() test, so the two checks can drift apart. I want one shared inspection that both use. A flag that does not count gets a warning, and StatusForceFlag is set to "no". The header declaration moves to setForceFlag(orv_force::Outcome* outcome = nullptr), with only a forward declaration of the namespace struct. That keeps the object-db header light, and existing callers still compile.

The caller needs the outcome because the decision record now notes found, consumed and ignored. A plain int return could not carry that. The out-parameter stays optional, and the return value still means only success or error.

Tests should cover these cases: a root-owned regular flag is consumed and sets "yes", an ignored flag stays on disk with the warning and sets "no", and an absent flag sets "no" with no warning. They should also check that the start and the dry run give the same answer.